Building GraphQL request bodies for large batches of customers, products, variants, orders, line items, locations, staff and refunds spends too much time in JSON encoding. Each record turns into several nested objects with many ISO dates and strings, so the per-field overhead adds up on big syncs. I want encoding to be noticeably cheaper per record, and the produced text must stay byte-for-byte the same: same key order, same date format, same escaping to pure ASCII. Existing callers should not have to change.

Every encoder here starts from an empty object and fills it with `o["key"] = value`. The object type supports `reserve` and `emplace_back` on its `object_t`, so it is probably a vector-backed ordered map. If so, each subscript assignment does a linear search for the key before appending, and the vector grows in steps as members arrive. `OrderToInput` sets about twenty members, plus nested money and channel objects, so that search and regrowth happen over and over for every record. The encoders never write the same key twice, so the search never finds anything. I will add a small `NewObject(n)` that reserves room up front and a `Put` that appends the member directly. I will route `PutTextIfSet` and `PutDateIfSet` through `Put` as well. Insertion order stays exactly as it is now, so the serialized key order does not change. The catch is that writing one key twice would now produce a duplicate member instead of overwriting, and I will note that in a comment next to `Put`.

I will reserve 24 members for every encoder rather than tuning the count per encoder. It is cheap, it covers the largest object, and it keeps the call sites uniform.

`DateTimeToIso` is called for every date on every record and goes through the general `core::FormatIsoMillisZ`. I will decode once with `core::DecodeDateTime` and write `yyyy-mm-ddThh:nn:ss.zzzZ` into a fixed 24-byte buffer using a small digit writer. That fast path only works when the year fits in four digits. Outside 0..9999 I will fall back to the general formatter rather than guess how it renders such years. The main risk is that the fast path disagrees with the general formatter on how a fractional day becomes milliseconds, for example near the last millisecond of a day. Using the same decode routine should keep them in step, but the test has to prove it.

String escaping has two costs today. `AppendString` scans the whole string once to decide whether it is ASCII, then pushes every character one at a time through a lambda. I will pull the per-code-point escaping out into `AppendCodePoint` and make the ASCII path a single pass. That pass copies runs of plain characters in bulk and only calls the escaper for characters below 32, `"`, `\` and `/`. When it meets the first byte at or above 0x80, it truncates the output back to where this string started and redoes the whole string through `core::Utf8ToCodePoints`. That keeps the non-ASCII output identical and avoids the separate pre-scan. DEL (127) still passes through raw, as it does now.

In the client, `BuildRequestBody` copies the whole variables value into a body object just to wrap it. I will write the `{"query":...,"variables":...}` text directly instead, serializing the query string and the variables separately. This keeps the same key order and drops the deep copy.

The tests should pin down that `DateTimeToIso` matches `core::FormatIsoMillisZ`. They should cover whole days and fractional times, negative values before the day-count origin (including -0.25 and the value that corresponds to year 1), leap day 2024-02-29 at 23:59:59.999, 0001-01-01 plus one millisecond, 9999-12-31 at 23:59:59.999, and a sweep of irregular values across a range of modern dates. The existing escaping test already checks pure-ASCII output. I should make sure it also covers a string that has escapable ASCII before its first non-ASCII byte, so the rollback path is exercised.